The test code still uses Delphi-style names for colours: a TColor type, clRed-style constants, and "kit" headers such as kitcolor.h. The rest of the project is moving to plain Qt-style names, and the tests need to follow. The shared window-testing helper header should use the new colour type and named colours. Test behaviour must stay exactly the same, so that the tests keep checking what they checked before.

This header holds the shared helpers for the window tests. It includes widgets/kitcolor.h. addColourPairRows declares TColor columns named "start" and "end" and adds two rows: "gradient" from clRed to clLime, and "solid" with clTeal at both ends. shownColumn grabs a widget and returns one column of pixels, top row first, as a QList<TColor> built with fromQColor. verifyBackground checks that the column's length equals the window height and that its first and last pixels match start and end. The colour header is being renamed to widgets/color.h. That header now gives a Color type and a Colors namespace with Red, Lime and Teal, so I point the include there and switch every TColor to Color.

The rename leaves behaviour alone. I keep the row names, the column names and the colour pairs as they are. I do not touch the pixel order or the $00BBGGRR packing either. Any test that fetches these columns with QFETCH(TColor, ...) must switch to QFETCH(Color, ...), because QTest matches the column type exactly and would otherwise fail at runtime. The colour-scheme dialog test already makes that switch. I should grep for any other users of addColourPairRows. Color must still be a metatype that QTest columns accept, so color.h probably declares it the same way kitcolor.h declared TColor, but I should check. The existing window tests going green with only the renames is the test that matters here.